The disc survey walks MPEG program-stream packets with its own private parser: its own start-code search, PES header and PTS decoding, VC-1 extension-id lookup and sub-stream byte classification. The scan and mux paths decide the same things elsewhere, so the three can drift and disagree on which streams a file holds. The end-window survey also reads the file through a separate stream rather than the file layer, so it does not report read errors the same way. I want the survey to recognise packets and streams exactly as the rest of the engine does, and to read files only through the file layer.

Today `Surveyor::feed` takes raw bytes and a `last` flag. It hunts for 00 00 01, sizes pack headers (14 plus stuffing for MPEG-2, 12 otherwise) and packets from their length field, and stops short of an incomplete packet unless it is at the end of the file. `packet` then decodes the PES header itself: PTS from the flags, `extensionId` for 0xFD, the first payload byte as the sub-stream id, and a per-codec `skip` before the payload is handed on. `surveyFile` runs a 1 MiB chunk loop with a memmove of leftovers. `surveyFileEnds` probes the size with `InputFile` and then reads both windows through a `std::ifstream`. `surveyBytes` feeds the buffer directly. Each of the three also checks the first four bytes for a pack start on its own.

The cause is duplication. The id rules, such as 0x20/0x60 for subpictures, 0x80 for DD, 0x88 for DTS-HD, 0xC0 for DD+, 0xA0 for LPCM and 0xB0 for MLP, are repeated across the codebase, and the mux side is moving to a shared code-kind classification. Patching the survey's copy would keep three parsers alive. Instead, `feed` takes a packet reader and drives a loop. `packet` switches on the packet's kind and uses the index from the shared id helpers. The payload it gets has the sub-stream's private header already stripped, and the survey keeps only its own work: trackers, rates and spans. Progress reporting moves into `feed`, because it follows the reader's position and size, and `programStream` comes from the reader's own view of whether the source opens with a pack.

For the end windows I read each window whole through `InputFile`, which needs a new `seek`, and walk it as an in-memory source with its own reader. That keeps the old behaviour of treating each window as a complete stream, and it drops `<fstream>`. Because the same `InputFile` both probes the size and reads, an unopenable file still fails with the file layer's text.

Several edge cases need care. Before, LPCM's three header bytes were copied from `payload + 4` only when at least 7 bytes were there. Now they come from the reader's private header at offset 3, so I need to confirm that this offset lands on the same bytes and that the reader only marks a packet LPCM when the full header is present. The subpicture callback used to get `payload + 1`, `length - 1` and `sub & 0x1F`; it must now get the payload without the id byte and the same index. The rule that a second codec on a taken index counts with the first now applies to video too. An MPEG-2 and an H.264 stream on one index share a tracker, which matches how the window's table keys the first code. A tail window starting mid-packet has to resync on the next start code, and a final truncated packet should still be taken as far as it goes. Both depend on the reader and need a look there.

Beyond this file, the mux kind helpers and the parser's "found" logging move onto the same code kinds. The fuzz target can walk memory directly instead of going through a temp file.

Tests should check that survey results on sample streams are unchanged: packet counts, spans and codec names for MPEG-2, H.264 and VC-1 through the extension id, DD, DTS-HD, DD+, LPCM and MLP. They should also cover the LPCM header bytes, the subpicture callback's index and payload, a truncated last packet, `programStream` for inputs with and without a leading pack, a tail window beginning mid-packet, and `surveyFileEnds` on a missing file reporting the file layer's error.